Filter plans want to locate a table's current record once and then read it for every line of a scan. They should not have to look it up per record. Today the record bytes the filters see exist only while rd_sys is running, and they are cleared when the read ends. Outside a read, chamfi_view has to fall back to looking the unit up on every call. The record each open slot exposes should stay current for as long as the table is open, so plans can hold on to it.

Right now s_fsr carries view and viewLength. rd_sys takes the typed buffer once at the top, sets the view after each fill and conversion, and clears it through a small RAII guard when the read returns. chamfi_view hands out that pointer, or else calls cbu_buf(fsr_record(d)) each time. So there is no stable place a plan can keep pointing at.

I want a per-slot plan_record in a process-wide Fsr_views array and a fsr_review(d) that recomputes it from fsr_record. chamfi_view then returns the address of the slot's entry, or a static empty record when the slot is out of range. I prefer the array over keeping the fields in s_fsr because the address stays fixed across open and close. Every place that changes the record units or d->typed must call fsr_review. In this file that means op_sys, after the record is set up, and rd_sys, after each fill. fsr_convert now refreshes the view itself. The guard and the hoisted typed pointer go away.

It still needs checking whether other writers of d->record or d->typed, outside rd_sys, also need a refresh. op_tfs and cl_tfs reset the slot to null bytes. Tests should pin down three things: after a read the view matches fsr_record, including the typed case; a closed slot reads as null bytes; and a record buffer that moves is picked up.